The resample tests are four separate tests that each build their own image and check different things. One uses a hand-made two-colour image, one compares against source pixels, and two look at a single channel only. Adding a case means writing a new test, so the degenerate sizes are not covered at all: a one-column target, a one-row target, a 1×1 target, and a 1×1 source grown larger. I want these checks as one compact table. Each case should state the sizes, the probed pixel and the source position it must sample, and a failure should say which case broke.

Today the resample tests are split by scenario. Upsampling2To3AveragesTheMiddle builds a 2×2 image with fixed colours and checks that the middle output column is the average. Downsampling4To2KeepsOuterColumns takes ramp(4, 3) and compares output columns with source columns 0 and 3. Width100To37HitsLastColumn looks only at the red channel of two pixels. RowsAreNotFlipped looks only at green. All four ask the same question in four ways: which source position does this output pixel sample? None of them can easily take a new size pair.

The ramp image already answers that question. Red is the column and green is the row, so one output pixel's red and green show where it sampled. The rest of the pixel appears to be a constant blue of 0.25 and alpha 1. If every case resamples a ramp and compares the whole pixel against {red, green, 0.25, 1}, each case shrinks to six sizes and two floats, and the blue and alpha checks come for free. I can redo the old cases this way. In 2→3 the middle pixel gets red 0.5. In 4→2 column 1 samples column 3. In 100→37 column 36 reaches 99 and column 4 lands on 11, which is 4 × 2.75. In 5→3 rows, rows 1 and 2 sample rows 2 and 4. All of these fit a position of x·(from−1)/(to−1), which is probably how the code scales.

I prefer a plain array of structs looped over in one test to a parameterised suite. The cases are tiny and all share one check. The streamed message with source size, target size and probe coordinates identifies a failing row just as well. The risk is that a failing row could hide the rows after it, but EXPECT_EQ keeps going, and only the null-image check uses ASSERT_TRUE.

The table also gains the edge cases the old tests missed. A target one pixel wide or tall makes the scale divide by zero if it is computed as (from−1)/(to−1). I pin that such a target samples the first column or row, checked on both the 1×4 and 4×1 shapes and on a 1×1 target. Growing a 1×1 source to 3×3 is the mirror case: there is nothing to interpolate toward. I check that the far corner has no NaN in any channel rather than pinning exact values. That is the failure that matters, and it leaves the fill behaviour open.

Nothing outside this file needs to change for this. The ramp, get_px and Px helpers already exist and are used here, and SameSizeIsExactAndClearsNegativeZero and EmptyTargetAndEmptySource stay as they are. The other test files are also moving away from hand-written reference checks toward compact pinned values. This fits that direction.